Picking a named pipe (FIFO), or any path that is not an ordinary file, as an ASCII grid, a source landscape (.lcp or GeoTIFF), or an LCP's remembered layer grid makes the application hang. The open waits for a writer that never arrives, and the UI stops responding. These paths should fail quickly and report the usual error, such as "Error opening …", "Error opening file" or "Failed to open landscape file!". Reading behaviour for real files must not change. The same applies wherever the program opens user-chosen inputs, so that no file chooser can freeze the program.

Right now this file opens user-chosen paths with a plain `std::fopen(path.c_str(), "rb")` wrapped in a `std::unique_ptr<std::FILE, FileCloser>`. That happens in `CheckAsciiGridHeader`, in the `.asc` branch of `ReadGridGeometry`, in `LoadSourceLcp`, in `ChooseSourceLandscape`, and in the loop in `TakeSourceHeader` that checks whether each `h.layerFiles[k]` still exists. On a FIFO, `fopen` for reading blocks until a writer opens the other end. None of the existing `if (!f)` error paths gets a chance to run.

The fix is to refuse anything that is not a regular file before opening it. `platform::IsRegularFile` already does that check, and the other call sites in the project use it the same way. In this file there are five identical open expressions, so I'll add one small helper in the anonymous namespace, `OpenFile`. It returns a null `unique_ptr` when the path is not a regular file, and otherwise returns the result of `fopen`. A null result then follows the existing error branch, so the messages stay exactly as they are. I could open with `O_NONBLOCK` and then `fstat`, as the mapped-file and zip code do. That approach needs a file descriptor, though, and these callers want a `FILE*`. A stat check first is simpler and good enough here. There is a short race between the check and the open, which I'll accept.

Edge cases. In `TakeSourceHeader`, a layer file that is now a FIFO or a directory is treated like a missing one: `gridPath` stays cleared and `useSource` is left as it was. That is the intended meaning of "grids that still exist". A missing file still fails as before, so nothing changes for it. The GeoTIFF paths in this file go through `OpenReadOnly`, and that gets the same guard in the dataset code, so `GeoTiffGeometry` and `LoadSourceGeoTiff` are covered too. The same guard also has to go into the other readers: the engine's `OpenLandscape`, the shapefile `.prj`, the GDAL opens, the weather/wind readers, the help base file and the run log, while the zip and mapped-file opens take `O_NONBLOCK` with an `fstat` check instead.

A test should make a FIFO with `mkfifo` in a temp directory and call `CheckAsciiGridHeader`, `LoadSourceLcp` and `ChooseSourceLandscape` on it. Each call should return false without hanging, ideally under a timeout. A directory path should behave the same way. A real `.asc` or `.lcp` file should still load as before, and an LCP whose recorded layer file is a FIFO should leave that layer's `gridPath` empty.